If a VST2 processing call exits by an exception partway through (from the DSP, the host interface, or the MIDI manager), the audio thread never signals that processing finished. Every later state change then waits forever. Processing must always be marked finished, however the call exits.

Today, process_block calls hand_over.end_process() as its last statement, after do_process_replacing and midi_mgr->finish_block(). The flag that says a process call is in progress only gets cleared on the normal fall-through. If anything between the start and that line throws, the flag stays set. Code on the control side that waits for processing to end would then hang. That is the same trap the hand-over's apply path avoids by clearing BUSY and PENDING in a scope guard.

I'd rather use a small RAII object than try/catch with a rethrow. The hand-over class now provides ProcessEnd for this, so I construct it right after the early bypass return and drop the explicit call. The early return must stay before the guard: on that path the outputs are just zeroed, and I assume no start was taken there, though I should confirm that where start and process_block meet. A test should throw from the DSP and then check that a pending state change still goes through.